Private data members in this file are named with a trailing underscore (line_, pos_, fd_), and other parts of the project use the same suffix. Several other files are moving to an m_ prefix for members. The result is a codebase that mixes two conventions, which makes it harder to read and review. The members of the line reader and the file-descriptor wrapper in this file should follow the m_ prefix style. Behaviour must stay exactly the same. This is a naming cleanup only, with no change to parsing or to descriptor handling.

Two small classes in this file hold private state with the trailing-underscore suffix. LineReader wraps a std::string_view as line_ and keeps a cursor pos_. Every one of its methods reads or moves these two: AtEnd, Take, HexByte, Quoted, HexNumber, OnlyBlanksLeft and AtBlankOrEnd. UniqueFd owns a descriptor in fd_, which starts at -1. It is moved through Release, closed in Reset with ::close when it is non-negative, and tested by operator bool.

Nothing here is wrong in behaviour. The need is consistency. The encoder, the MXF builder and the text canvas are all being moved to m_-prefixed members at the same time, so this file should match. I rename line_ to m_line, pos_ to m_pos and fd_ to m_fd, and change nothing else.

I considered a few alternatives. I could leave this file alone, or I could also rename the local variables and parameters while I'm at it, such as the parameter `line` in the LineReader constructor or the local `fd` in Release. I won't. The convention concerns members only, and the prefix is exactly what keeps the constructor parameter `line` and the member `m_line` apart. In the same way, `const int fd = m_fd` in Release stays clear and needs no change. Adding accessors or restructuring the classes would be out of scope. I also keep the default member initialisers as they are, `m_pos = 0` and `m_fd = -1`.

The risk in a rename like this is small but real. If I miss one use, the build fails, so the compiler catches it. The quieter danger is shadowing: a new name that matches an existing local or parameter. I checked both classes. The parameter names are line, expected, out, minDigits, maxDigits, fd and other, and the locals are fd, hi, lo, c, e, digits and i. None of them collide with m_line, m_pos or m_fd. The logic stays character-for-character the same. That includes the bound checks such as `m_pos + 2 > m_line.size()` in HexByte, the post-increment reads in Quoted, and the test in HexNumber that the next character is not a hex digit. The move constructor and move assignment still go through Release and Reset, and the self-assignment guard stays.

Both classes appear to be private to this file. LineReader follows the serialiser and feeds Parse. UniqueFd sits near FileIdentity, probably inside the same local scope, though I should confirm there is no header declaring them. If nothing outside refers to the members, which it can't do for private ones anyway, this file is the only place that needs editing. I should still search the rest of the project for any other trailing-underscore members that this sweep is meant to cover.

The existing tests for parsing and round-trip serialisation should pass unchanged, and they are the real check. Quoted-string escapes, hex bytes, hex numbers with minimum and maximum digit counts, and trailing blanks all run through LineReader. A test for UniqueFd should still confirm two things: moving out leaves the source at -1 so it does not close twice, and destruction closes a valid descriptor. No new tests are needed for a pure rename. A clean build with warnings enabled confirms that no shadowing crept in.